The window treats its first meter and the meters added beside it as two different things. Limits, trigger and markers work one way for the first meter and another way for the others. When an added meter's trigger stops a recording, its panel and watch text do not say so or why; only the first meter shows that. A loaded recording file also gets no useful meter name from its journal-style file name. Every meter in the window should be watched, marked and described the same way, so users see the same state whichever meter they look at.

Today `AddedMeter` wraps a `MeterStation` for each meter beyond the first. It owns the station and its recording session, keeps its readings, plots a series and feeds a compact panel. The first meter lives in `MainWindow` instead. It has its own `setupWatch()` connected straight to the session, a `shownTriggerStop` string, and the bell taken from `watchSettings`. Because of that split, `AddedMeter::panelContents()` and `watchText()` only know the alarm and the trigger's waiting text. Once an added meter's trigger stops, its panel falls back to "not recording" or the room state, and the reason is lost.

I want one class for every meter, so I am renaming it `WindowMeter` and giving it a second constructor for the first meter. That constructor takes the station the window has already claimed through `leaveToOwner()` and a function returning the window's current table. The first meter's readings stay in the window's tables, and the meter answers `readingAt()` and `readingCount()` from them. An added meter answers from its own `m_readings`. I pass a function instead of a model pointer because the window's last table can change. `readingCount()` guards against an absent function or a null table and returns 0. `readingAt()` bounds-checks against that count first, so an empty or missing table yields nullptr. I considered subclassing, but the shared parts (watch, trigger state, panel text) are most of the class, and a flag `m_first` keeps it simple.

Trigger stops become per-meter state. `followTrigger()` connects the session's `triggerWaiting` and `cleared` signals to clear `m_triggerStop`, and `triggerStopped` to store the reason. Each marks the panel due, and `cleared` does so only if something was actually cleared. Both constructors call it. A new `setWatch()` also clears the stop, since a new trigger makes the old reason stale. The panel shows "stopped: …" only after alarm and waiting text, and before the room states. `watchText()` follows the same order and returns an empty string when nothing applies.

The first meter's markers need care. An added meter's markers come with its station's journal. The first meter's markers can only follow its session once the journal exists, so `startMarkers()` creates an owned `SessionMarkers` lazily, and only for the first meter. In the destructor the station must go before `m_ownMarkers`, so the markers see the journal end. I will say that in the comment.

Elsewhere, `MainWindow::setupWatch()` becomes `watchMeter(meter)`. Status messages keep their old wording for the first meter and name the serial for added ones, and the bell comes from the meter. The `shownTriggerStop` handling probably moves to the meter's `watchText()`, which still needs a look. Loading a file also needs a name. I am adding a static `recordingName()` that matches the journal pattern: a timestamp with milliseconds, an optional counter, then function and serial (neither containing '_'), an optional ".open", and ".csv". On a match it returns the serial and reports that through the out-flag. Otherwise it strips the extension and any ".open", and falls back to "recording" when the result is blank.

Tests should pin down several things. A stopped trigger's reason must appear in the panel and the watch text of an added meter, and it must clear on re-arming, on a cleared session and on new watch settings. `recordingName()` needs cases for journal names with and without ".open" and the counter suffix, for plain names, and for an empty base. The first-meter form must read its rows through the table function, and return nullptr or 0 when there is no table.